Every bar in a large project carries a lot of state that most bars never use: inline drag/operation fields, a full set of draw options that is nearly always the defaults, end and glyph settings, a stored-people list that is usually empty, and a heap array for texts even when there is only one. On big charts this per-bar cost adds up. I want a bar's footprint to shrink without changing behaviour: copying, comparing, file reading and painting should all work as before. Code that changes a task bar's draw options should now go through `EditDrawOptions`, and the collision mark through `SetHotCollision`.

Right now each bar holds a TTextStore with a font, a flags word, a filled mask and a `std::unique_ptr<QString[]>` sized by the number of filled positions. A bar with one text still pays for a heap allocation plus the pointer. The drag fields (FOpStart, FOpEnd, FOpEffective, FOpDuration, FOpActive, FOpActiveConn, FOpActiveSumBar, FHotCollision, FShowAsChildOfSummary) sit inline in every bar even though most bars are never dragged. TGanttTaskBar stores a whole TBarDrawOptions by value, a full ends record with Progress inside TGanttBarEndSettings, and a `std::vector<TStoredPerson>`. Assign and SameValues copy and compare all of this field by field.

For the texts I will put the store in a union: one inline QString when exactly one position is filled, a `new QString[]` pointer when more are, nothing when none are. Because a union member with a non-trivial type is not built or destroyed automatically, one helper, ReshapeTexts, has to handle every change of count. It destroys the old form by calling the destructor or `delete[]`, then builds the new one by placement new or a fresh array. When the count stays the same it keeps the storage and only updates the mask. OwnTexts picks the active form. The destructor must call ReshapeTexts(0), or the array or the inline string leaks. Since storing, loading, copying and comparing all need the union and the mask, the TTextStore methods move onto the bar as StoreTexts, LoadTexts, CopyTexts and SameTexts. CopyTexts keeps the self-assignment guard, and SameTexts keeps the shortcut that skips comparing the font values when both bars point to the same font.

The drag state goes into a record that is made on demand. OpState() returns RecordOrZeros(FOpState), Assign copies it with CopyOf, and SameValues compares the records. OpActive() replaces the direct FOpActive read in SetDatesInScrollRange. Because FHotCollision goes away, the prefetch hint in the header points at FCheckCollision. Assign and SameValues no longer handle FSelectedDR and Data directly. I need to check that those now live inside the drag record, so that nothing is lost when bars are copied or compared.

Draw options should be shared copy-on-write data, not a copy in each bar. A static record built once holds the constructor's old defaults, and new task bars point at it. SetDrawOptions returns early when nothing changes. Otherwise it uses a thread_local "last" record: loading a file or applying defaults usually hands the same options to many bars in a row, so they can all share one record instead of each allocating. SameValues compares record pointers first and only falls back to comparing the values when they differ. The ends work the same way: Progress varies per bar, so it moves out into FProgress, and the rest becomes a shared record with static defaults. SetGlyph compares the picture before it calls OwnEnds, so setting a glyph to the value it already has does not detach the record. Stored people become a pointer that is null when the list is empty, and StoredPeople() returns a static empty vector, so the loops in GetHumanNames, CalculateHumanCost and StoredCopyOf read it through that accessor.

Callers that wrote `DrawOptions.X` must change: the reader and the painter tests will go through EditDrawOptions, probably built on the header's new Edited helper, and tests that set FHotCollision will call SetHotCollision.

Tests should cover several things. Text counts should go 0→1→many→1→0 on the same bar, and the loaded settings should match each step. Assign followed by SameValues should be true for bars with texts, glyphs, draw options and people. Editing one bar's draw options or glyph must leave another bar that shares the same record unchanged. A bar with default options must still paint as before. Finally, a bar whose drag marks were set and then cleared should compare equal to a bar that was never dragged.